Window and control colours are still written with the Windows-style RGB macro and stored as plain integers. The wanted outcome is for every colour in the form definitions to be a real Qt colour value. That way the definitions read naturally in a Qt codebase and no packed-integer conversion is left over.

In the Autore window, the dark blue constant bluScuro is an int built with RGB(0, 0, 192). The window background RGB(192, 255, 255) and the Command1 button background RGB(128, 255, 255) are packed integers too. The other forms and tests are moving their colours to QColor, so this file has to follow. Once the definition structs' sfondo and primoPiano fields take QColor, an int here would probably either fail to compile or be converted the wrong way, because a packed Windows value stores its channels in a different byte order from Qt's.

I'm using QColor's constexpr constructor, so bluScuro and the constexpr finestra and definizioni arrays stay compile-time constants. The channel values stay exactly as they are, with only the type changing. Anything that compares colours, such as the colour checks in other tests, probably needs to compare QColor values too. A test should check that the Autore window background is QColor(192, 255, 255) and the Command1 background is QColor(128, 255, 255).